The rules for the pause between plays are copied across several windows: the sentence window, the exercise window and its engine, the full-text window and the translation window. Each copy reads the pause caption, holds it to 0 to 60 seconds, turns it into the repeat timer's interval (seconds × 1000 + 10 ms) and tidies a stored pause on load. Because the copies differ slightly in wording and form, they can drift apart. Every window should follow one shared definition, so that the pause behaves the same everywhere.

In the exercise window, `stepPause` reads the caption with `rt::Val`, adds the step, clamps to 0..60 and computes the interval inline. A local `loadedPause` cleans the stored slot: non-numeric text is kept, below 0 becomes "0", above 60 becomes "60". The sentence window has its own `sentence::pauseSeconds`, `repeatInterval` and `storedPause`. The full-text window, the exercise engine and a spinner helper each carry another copy of the interval formula, and the translation window does the clamp and rounding inline.

I am moving all of this into the shared stored-values header under `common` and deleting the copies. `stepPause` already has the clamped number in hand, so it takes an interval from a seconds value rather than handing a caption back to be parsed again. It also uses the longest-pause constant instead of a literal 60. Loading calls `common::storedPause`. One subtle point: `stepPause` now clamps the caption before adding `delta`, where before it added first and clamped after. The two differ only for a caption already outside 0..60, which loading probably rules out.

Every caller moves over at the same time, and each needs the include. Form1's spinner handlers still clamp with a literal 60, which deserves a look. Tests should pin down the interval at 0, 60 and a fractional pause, including half-even rounding. They should also check that non-numeric text counts as 0 but is kept on load, and what out-of-range stored values become, "60" and "0" compared with their `CStr` form.